Every calculator window repeats the same boilerplate: its own File menu members (menu bar, New, Open, Save, Save As, Exit, Help), its own forward declarations of Qt widget classes, and its own copy of the file-dialog request struct and callback type. In the gas pressure-drop window (dpVac), `DpFileDialogRequest` is a private duplicate of what GoFigure and the thermo-compressor windows also define. The copies drift apart and make every header longer than it needs to be. The pressure-drop window should take its File menu, Help item and file-dialog types from the shared shell. Its behaviour, and the names its code already uses, should stay the same.

Today dpVac derives straight from shell::KWindow. It declares menuBar, mnuFile, mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuExit and mnuHelp itself, and it forward-declares QAction, QLabel, QMenu and the other widget classes. It also defines its own DpFileDialogRequest struct (save flag, title, folder, filter, default extension) and a DpFileDialog std::function that returns an optional path. The same pattern repeats in GoFigure, TCInput and TCform. The shell now has a DocumentWindow that owns exactly those menu members. It also has a shared FileDialogRequest and FileDialog in shell/file_dialog.h, and a widgets_fwd.h for the forward declarations.

I will rebase dpVac on shell::DocumentWindow rather than CaseFileWindow. CaseFileWindow drives New, Open, Save and Save As through a set of case-file commands. I can't yet say whether the pressure-drop window's .QDP handling fits that model, and that needs a look before it goes further. The inherited public members keep the same names, so the code in the .cpp that fills mnuFile and the rest should compile unchanged. I will keep DpFileDialogRequest and DpFileDialog as aliases of the shell types instead of renaming every use. NativeDpFileDialog and any test fakes then keep working, as long as the shell struct has the same field names. I need to check that.

The one member list that stays local is the window's own extras: mnuReviseData, mnuPrint, mnuUnits and the two unit actions. In the .cpp, menuBar should probably be built through MakeMenuBar() so that the object name stays "menuBar". Tests should pin three things: the menu bar and its File actions still exist with the expected object names, Open and Save As still pass the title, usrfiles folder, filter "QDP Files (*.QDP)|*.QDP" and extension "QDP" to the injected dialog, and a cancelled dialog still leaves the document untouched.